Creating a new database claims to leave, after a power cut at any point, either no file at the target name or the whole file. Nothing checks that claim today. The create path writes, syncs and links the file through raw system calls, so the fault-injecting test environment cannot see or cut it. I want creation to be testable under simulated power loss. I also want a test that cuts power before every step, with every kind of loss, and shows the name ends up empty or holding a sound file of the expected tables.

Today Database::create works directly on the operating system. It checks for the path with ::access, unlinks any leftover `path`.new, writes the skeleton with ::open and ::write, fills it through open(), fsyncs it, and calls publish. Publish does ::link, ::unlink and an fsync of the folder, and it ignores any failure of that folder sync. All of this goes past Env, so FaultEnv cannot count these steps, stop them, or drop unsynced bytes and names. The promise that the file "appears whole" is therefore untested. Also, the header comment still says "renamed", but the code links.

I want create to take an Env*, defaulting to Env::posix() when null, and to use it for every step. That means info for the existence check, remove for the stale temp, open/write to make the file, open({.env = env}) for filling, sync, and then publish with the env. Publish needs a link operation. Rename would replace a file that took the name in the meantime, and the existing comment chooses link for exactly that reason. So Env gets a pure virtual link. PosixEnv implements it over ::link and reports "already exists" on EEXIST. FaultEnv treats the new name as a creation event, pending until the folder is synced, so a cut can take that name away again. Any other Env subclasses will need link too.

The test first counts the events of a clean create. Then, for each cut index up to and including that count and for each Loss kind, it runs create in a fresh temp dir and applies the power cut. Afterwards data.mdb must either be missing or open cleanly, with check() reporting nothing and schemaMismatch empty. At the final index the create itself must succeed. Any other outcome counts as torn. The test needs all three results to occur as expected: no torn files, at least some whole files, and at least some missing ones.

A test that only ever sees "none" or "whole" proves little. So I also run it with the syncs of data.mdb.new skipped and require at least one torn outcome. That shows the harness really detects a missing sync. The rng gets a fixed seed so runs repeat. The env's events are read after the first create finishes, before the TempDir is dropped.